The smooth-scaling test for a window of another size with bars only checks that a change in the picture's top row leaves untouched the window rows that do not read it. It does not check a change in a middle row, where neighbouring rows above and below blend in. The test's way of marking rows also overwrites the bars, which the presenter never repaints. Extend the test so it also confirms, for a middle picture row, that only the window rows that read it are written again.

The fixture's Scribble(y) fills a whole row of the window surface with 0x123456 behind the presenter's back. A later check that the presenter skipped that row then finds the marker still there. In SurfaceBlendsAWindowOfAnotherSizeSmoothlyBetweenBars the window has bars at the edges, and the presenter probably paints them once and never again. A full-width scribble leaves marker pixels in the bars for the rest of the test. That is harmless while the scribbled row is never checked again, but I want to scribble more rows and later run expectBlended over them, which probably compares bar pixels too.

So I give Scribble an optional column range, from up to end - 1. end defaults to -1, which means the surface width, so every existing caller keeps the full-row behaviour. The bar test then passes 1 and 7, covering only the picture's part of the row. A second fixture helper just for bars would split a one-line loop for no gain. Wiping the bars back afterwards would depend on knowing their colour in the fixture.

The new case changes picture row 2. Per the comment in the test, window rows 2 and 3 read it together with row 1, row 4 reads it together with row 3, and row 5 does not read it. After scribbling row 5 and flipping At(1, 2), Draw with SmoothUnlessWhole must redraw the affected rows, so expectBlended holds. Shown(4, 5) must still hold the marker, which proves row 5 was not written again. It checks the upper neighbour, which the earlier row-0 case could not reach.